The review-sync tests delete sealed reviews through a process-wide static store. That static store is shared state. Tests cannot give a model its own store, and one test's deletions can be seen by another. I want the tests to work against an injected sealed store that the model under test also uses. Then deleting a review in a test acts on the same storage the sync run reads, and no hidden global is involved.

Right now these batch tests simulate a user deleting a review by calling SecureSessionStore::deleteReview(id) and then harness.enqueueDeletion. Elsewhere, the harness code that fakes a backend import calls SecureSessionStore::saveReview, and the library tests read back through SecureSessionStore::review. All of these go to static entry points. The model is being given its sealed store through its constructor; the interruption test's ReviewSyncModel now takes Corvale::testing::sealedStore() as an argument. If the tests kept using the static calls, they would touch different storage than the model reads. The crash-between-batches, deletion-during-create and known-page tests would then stop exercising what they claim to.

So in this file I include Corvale/testing/SealedStore.h and route each deletion through Corvale::testing::sealedStore().deleteReview. I'd rather use that shared test accessor than build a per-test store inside the harness. The other test files and the harness use the same accessor, so every test speaks to one instance. The order of each test stays the same: delete locally, then enqueue the deletion. The assertions must still hold. When the server already has the review, one pending deletion is queued. Deleted reviews must never be uploaded. A later check should confirm that no SecureSessionStore static calls remain in the test sources.